Some older VST 2.4 plug-ins export their entry point only as "main", and the host should still open them instead of refusing. When a library is not a usable plug-in, the error should say why: that it exports neither VSTPluginMain nor main, or that its entry point returned a record without the 'VstP' mark. A plain load failure is not enough.

The loader probably looks up only VSTPluginMain today, so a "main"-only plug-in gets refused. A library with no entry point, or one whose returned record lacks kEffectMagic, probably ends up with a generic message, even though the loader can tell which case it is. I want the lookup to fall back to "main" when VSTPluginMain is absent. Each refusal should name its cause: "is not a VST 2.4 plug-in: it exports neither VSTPluginMain nor main", and "not a VST 2.4 plug-in: the entry point returned a record without the 'VstP' mark". The loader changes themselves still need checking, for example that a bad record is cleaned up.

To test this without shipping odd binaries, I'll build the existing test plugin in three more ways, chosen by TEST_PLUGIN_MAIN_ONLY, TEST_PLUGIN_NO_ENTRY and TEST_PLUGIN_BAD_MAGIC. The "main"-only build gives the same function the assembler name "main". The no-entry build keeps VSTPluginMain but drops default visibility, so it is probably not exported. The bad-magic build writes 'Nope' into the magic field. The build must produce these libraries and pass their paths as TEST_PLUGIN_MAINONLY, TEST_PLUGIN_NOENTRY and TEST_PLUGIN_BADMAGIC. The tests should pin down that the fallback opens a plug-in whose uniqueID is 'Htst', and that openPlugin fails with each exact message.